The demo and emulator-test sources use mixed formatting. Some headers indent class and struct members by two spaces with offset access specifiers, while other files use four-space indentation and wrap long lines early. The whole code base should follow one consistent style: four-space member indentation, flush access specifiers and a wider line limit. This keeps reviews focused on real changes rather than whitespace.

This header declares ScopedVariable and the ServiceAddresses struct. Their members are indented by two spaces, and `public:`/`private:` sit one space in. Sibling files use four-space bodies, so the project reads inconsistently. The cause is probably that parts of the code were formatted under different settings, and a hand fix to this one file would drift again. I would rather settle on one formatter configuration, with four-space indent, access modifiers flush with `class`, and a longer column limit, and apply it across the tree. That means RecordingBrowser, the emulator test's Reply and RequestOptions, constructor initializer lists, and wrapped calls like the `fromEnvironment` URL helpers all get reflowed together.

Nothing here may change behaviour. The declarations, the deleted copy operations, the `name_`/`previous_` members and the comments such as the note that webApp always ends in "/" stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suites, such as the SignIn and connector tests, should build and pass unchanged, which confirms the reformat is purely cosmetic.